Every screen that searches by part of a name (import requirements, countries, crops, crop synonyms, pathogens) builds its own "contains" match and its own escaping of the user's text. The copies already differ: some quote the column name and some do not. A fix to how partial searches handle case or wildcard characters would have to be made in five places and could easily miss one. Partial-name search should behave the same everywhere: no regard to letter case, and %, _ and backslash matched literally.

This file keeps two private helpers. LikeText turns a column into "column LIKE ? ESCAPE '\'" on SQLite, and into "lower(column) LIKE lower(?) ESCAPE '\'" on the other dialect. ContainsPattern puts a backslash before every backslash, % and _ in the user's text and wraps the result in %…%. FindImportCrop and FindImportCountry use both. The country, crop, crop synonym and pathogen tabs hold near copies. Two of them call store::SqlName on the column, while this file and the country and crop tabs pass the column in raw. One builds the escape with QString::replace rather than a loop; its backslash-first order gives the same result.

I'll give the store layer one LikeText(column, dialect) and one ContainsPattern(text), next to EqualsText, which already covers whole-name matching the same way. Then I'll delete every local copy and call the store versions. Fixing each copy in place would keep the drift that caused the trouble. A helper that takes the whole Connection, as the country and crop tabs' Contains does, would tie it to the connection when only the dialect matters. EqualsText already takes a dialect, so the new helper should too. If the shared LikeText quotes through SqlName, the plain names used here (CropName, Country) should come out unchanged, but I need to check what SqlName does to them. The escape character must stay the backslash, and it must match what ContainsPattern emits.

A test should pin down a few things. ContainsPattern must escape backslash, % and _ and wrap the text in %. A search with a literal % or _ must find only names that hold that character. Mixed-case input must match on both dialects. FindImportCrop must still pick the alphabetically first partial match, as its ORDER BY CropName already does.